Several of the desktop app's test files have drifted from the project's formatting style, and this screen-action test file is one of them. A handful of assertions run past the column limit. Elsewhere in the same batch, short single-statement loops are split across two lines and includes are out of order. As a result, running the formatter over the tests produces noisy, unrelated churn in whatever file someone touches next. I want these tests brought into line with the formatter's output so later changes show only real edits. No test behaviour or expected text should change.

The screen-action tests work, but several EXPECT_EQ lines are too long for the formatter's column limit. These include the guard-message check in AGuardIsShownAndNothingRuns, the outcome checks against ScreenActionOutcome::failed and ScreenActionOutcome::timedOut, and the timeout-message check in ALateSuccessStillReloads. Two of them carry long QStringLiteral messages, both with an em dash. The limit appears to be about 100 columns, judging from where the neighbouring files break. The files were probably edited by hand without running the formatter, so the next person to format them gets whitespace noise mixed into their real edit. The same drift shows up in the local-database, Google sign-in and notifications tests, so I'm fixing them together.

I'm taking the formatter's output as it is rather than choosing my own line breaks. The point is that a later format run leaves these files unchanged, so any hand-chosen layout that differs would just be undone. That's why the guard message ends up with the string literal opening the continuation line, and why the timeout message breaks after the first argument. Those shapes look a little odd, but they are what the tool produces.

The one risk is changing meaning while re-wrapping. All the string contents must stay byte-for-byte the same. That covers the Bengali failure message "কিছু ভুল হয়েছে · The cart is empty.", the em-dash messages, and the raw JSON literal in the sign-in test. The formatter can move a string literal onto a new line but must never split it. The wrapped runSync(action.run(...)) calls also have to keep the same arguments: work(5, true), work(150) and work(60, true), plus the std::move(steps) handoff. In the other files, the include reordering is a case to check. Moving support/task_wait.h after the data/ headers is fine only if no header depends on include order, and the build will show that.

There is no new behaviour to test. The existing assertions serve as the check: guard refusal with no work started, failure text with no reload, a late success that still reloads once, and a late failure that is dropped. These suites must pass exactly as before. A second run of the formatter over the touched files should also come out empty, which confirms they now match the style.